The file-creation benchmark writes each output file with a single unbuffered write of its full size. For files of hundreds of MiB this is slower than writing the same bytes in smaller pieces on a memory file system, and real recovery tools don't write that way, so the timings are skewed. The creation step should reflect realistic write behaviour.

Right now CreateFiles finds the largest file size, builds a string of 'x' that long, and then for each file opens it unbuffered with setvbuf and does one fwrite of f.size bytes. That means a buffer as big as the biggest file is held in memory. It also means one huge write call per file, and that single call is what distorts the measurement on a memory file system. Instead I will keep the unbuffered stream, which is what the benchmark means to measure, but write in pieces of at most 1 MiB. The content buffer then only needs to be min(largest, 1 MiB) long, so memory stays small for large inputs.

The loop starts from f.size and subtracts each piece. A zero-size file skips the loop, which matches the old f.size > 0 guard. If fwrite returns a short count I stop writing that file instead of spinning. fclose still runs either way. I'll update the function's comment to explain why the writes are split. A test should check that files larger than a piece, and files that aren't a multiple of a piece, come out at exactly the requested size, and that empty files are still created.